A saved dock layout can carry dock-area, central-widget or pane sizes that no real frame could have written. These are negative sizes, or sizes larger than all the screens together. Today such a layout is accepted. It should be refused the way a damaged layout is, so the editor starts with its built layout and shows no message.

The layout check in DockStateCheck reads the dock state's structure: areas, nesting, markers and counts. It does not judge the sizes. To bound them it needs the largest width and height any window could have on the attached screens. ScreenFit already holds the screen helpers (ScreenOf, KeepInside), so I am adding DesktopExtent there. It returns the size of the union of every QScreen's geometry. I use the union rather than the primary screen's size, because a frame spread across several screens can legitimately be wider than any single one.

With no screens the union is empty. In that case I return int max on both axes so that nothing is bounded, rather than refusing every layout on a headless start. The checker will then compare area sizes, the central widget, and each item's position plus size along its orientation against this extent. A size of -1 means never laid out and must still pass. A test should rewrite a saved layout's sizes to -500 and to 1,000,000,000 and expect the built layout with no message.

The fuzz harness's window also has to be bounded to the primary screen's available size. Otherwise the states it saves could be refused.